When saving the distance sheet or the calendar's chart fails, the warning names the file twice. The wording is « … n'a pas pu être enregistré dans « chemin » : » followed by a reason that already contains the path. The warning should read "… n'a pas pu être enregistré : " followed by the reason, which still names the file, so the user sees the path once. Separately, overwriting an earlier CSV in a folder that has since become read-only must fail without touching the old file, and that guarantee should be covered by tests.

Today both DistanceSheet::save and CalendarWindow::save call checkedSave and, on failure, build the warning from a prefix. The prefix embeds the path in French guillemets, then " : ", then result.error. The reason text coming back from checkedSave probably already mentions the file it could not write, so the path appears twice in the dialog, once in our wording and once in the reason. I want to confirm that every failure branch of checkedSave puts the path in its error string before relying on it.

I prefer dropping the path from our prefix over stripping it from result.error. The error is produced where the failure happens, so it knows exactly which file was involved. Parsing it back out would be fragile. Both save functions take the same shape: "subject + n'a pas pu être enregistré : + result.error", where the subject is `what` in CalendarWindow and a fixed "Le carnet des distances" in DistanceSheet, with a short comment saying the reason names the file. The chart path in CalendarWindow uses the same helper with its own `what`, so the chart warning changes too.

The tests follow. The missing-folder case for the sheet now checks the shorter prefix and then checks that the text after the prefix contains the path. That replaces the old check that the message was merely longer than the prefix, and it pins that the file is still named, just not by us. The chart test gets the same treatment: the new prefix, plus a contains(path) check. Both keep their existing assertions that nothing was created, that exactly one message was shown, and that the model rows survive the failure.

The new case is a folder holding an older carnet.csv that is then made read-only. A save over that file must fail, show one warning with the new prefix, and leave the old bytes exactly as they were. This is the interesting failure: the file exists and is writable in principle, but the folder is not. Any approach that writes beside the file or truncates first must not leave a half-written or empty file. I still need to check how checkedSave behaves here rather than assume it.

Permissions are the awkward edge. Running as root, or on a filesystem or platform that ignores mode bits, the save may simply succeed, so the test has to detect that case and skip. Before skipping, and again before asserting, it must restore write permission on the folder. Otherwise the temporary directory cannot be cleaned up and a failed QVERIFY would leak a locked folder. I'll put the "do permissions apply to this process" probe in a shared test support header so other suites can reuse it. I'll also scope the DistanceSheet inside that block so its save runs only while permissions are known to bite.